The hall latency measurement mis-times sounds. When the recording of the sink's monitor drops samples on a busy machine, every later chime and speech onset is placed too early. The results also hide anything the panel wrote to standard error, such as errors or a medium it had to restart. Timings should stay correct despite lost samples, and the panel's errors should be printed with the figures.

Today HallRecording keeps one start time, the earliest value of arrival less total samples over all reads. It then dates any sample by adding its offset to that start. If parec overruns and samples are lost, the total count falls behind real time. Every sound after the gap is then dated early by however much was lost, and the chime and speech figures come out wrong. I want each read stored as an anchor, the sample count at its end plus when it arrived. A sample is then dated from the reads at or after it within the next second, taking the earliest arrival less the samples in between. A late read only dates a sample later, and a gap after the sample cannot pull it earlier. If no read falls in that window, I fall back to the first read after it, and with no anchors at all the time is 0. Callers keep using timeOf.

In the measuring file, runCalls should print panel.errors() when it is not empty, so a restarted medium or a GStreamer complaint shows up next to the numbers. The header comment also wrongly credits Qt Multimedia for the panel's player; it should say GStreamer only. A test should pin down that a recording with a deliberate gap still dates a sound after the gap correctly.